Reading a very long line with no line end through XStream::ReadLine takes time that grows much faster than the line does, so a single large unbroken text, whether UTF-8 or UTF-16, can stall a read. Reading one line should cost time in proportion to its length. If memory for such a line runs out, the read should report an error with an empty line rather than fail some other way. The benchmarks should show a line-length sweep that confirms linear cost.

Today the line assembler converts each piece of gathered bytes or units into a fresh UniString and appends it to the output line with +=. For a line with no end, the pieces keep coming. If each append copies the growing string, which is probably what happens, the total work grows with the square of the line length. Charset 0 (UTF-16 units) and the byte charsets go through the same appending, so both are affected.

My plan is to have the assembler keep its own growing vector of unsigned short units and append each converted piece to it, with amortised cost per unit. The UniString is then built once, in Finish or through MakeLine for the partial line a failed read keeps. I considered reserving capacity in the UniString, but the code gives no such hook, and a vector already grows cheaply. Converting into the vector means the assembler no longer holds the line pointer, so its constructor changes and Finish takes the line. MakeLine must throw bad_alloc before a size near INT_MAX is narrowed to int. ReadLine wraps the real work, moved into ReadLineInto, and on bad_alloc it clears the line and reports an error. An empty result clears the line. A NUL still ends its piece's text, as before.

The benchmark should feed one line of n 'x' bytes with no end from a memory stream, in UTF-8 (charset 1) and UTF-16 (charset 0). It sweeps lengths from 64 KiB to 4 MiB by steps of four. It sets SetComplexityN and asks for oN, so the fitted curve should confirm linear time.